In the graph window, the legend always sits inside the plot's corner. With many batteries it covers the curves. Users want to choose whether the legend is inside the plot, beside it, or hidden. The window should remember that choice the next time it opens.

Today TFgraf turns the legend on when it builds the chart, and the legend stays in its default place in the axis rect's inset. When many curves are selected, the legend continues in extra columns and covers a large part of the plot. The only way to see the curves is to unselect batteries.

I'm adding a choice to the toolbar next to Preview. It has three places: inside, beside and hidden. Its item texts go through the translation registry like the other commands. The choice is kept in the window's INI section as Legenda with values 0, 1 and 2. Any value the choice doesn't have falls back to inside. I'm storing it with the window's placement rather than in a separate setting, so it lives alongside the window's position.

When the legend moves beside the plot, it leaves the inset layout for a new column of the plot layout. Hiding it must also remove that column so the plot takes the width back. The test report keeps its own legend whatever the window shows.

A test should pin down four things. Beside puts the legend to the right of the axis rect. Hidden leaves one column. Inside stays within the axis rect. The value survives a reopen, and an out-of-range value reads as inside.